The puzzle state block's reader and writer, the line reader under them, and the settings loader still use German names: the state struct, its kind enum and values, its picture, slider and angle fields, the line length limit, the read and write entry points, and the before and after cut steps. The surrounding code mostly reads in English, and the globals header is moving from app to core. The wanted outcome is English names for this part, with the fuzz target and the storage tests following, and nothing the code does changing.

The fuzz target writes the input bytes to a file and reads it twice through ZustandLesen, once as TStandArt::Puzzledatei and once as TStandArt::Einstellungen. For each read that succeeds, CheckStand checks the invariants. Regler must lie between 0.00001 and 23.999. A zero piece count is allowed only for the settings kind with both Spalten and Reihen at zero. The orders must be permutations, the fields must have their shapes, and both picture names must fit within kMaxZeile. The target then builds the live objects with VorDemSchnitt and NachDemSchnitt, parks the slider value, writes the block back with ZustandSchreiben, rereads it, and requires the same stand and the same piece count index.

Nothing in that is wrong. The problem is the names. TPuzzleStand, TStandArt, TZeilenLeser, Puzzlebild, Menuebild, Winkel, Regler, ZustandLesen and ZustandSchreiben are German, while the code around them is in English. The settings loader and the storage tests use the same names, so all of them have to move together. In the same step the include of app/globals.h becomes core/globals.h.

I am doing a pure rename with no change in behaviour. The new names are TPuzzleState, TStateKind with PuzzleFile and SettingsFile, TLineReader with Line, AtEnd, TooLong and Missing, ReadState, WriteState, BeforeCut, AfterCut, kMaxLine and FitsOnLine. The fields Slider, PuzzlePicture, MenuPicture and Angle also change. I am leaving the grid-shaped fields (Summe, Spalten, Reihen, Reihenfolge, Verbund, fertig, x, y, gx, gy) alone. They mirror members of TPuzzle and TGitterPreview such as Spalten and fertig, and renaming them means touching the puzzle classes, which is a separate, larger step. The same goes for Puzzleteil_Drehwinkel. Translating those now would turn a mechanical rename into a risky one.

Inside the fuzzer the local helpers SameStand and CheckStand and the locals zeilen and gut can keep their names, because nothing outside the file sees them. Only the calls into the shared API and the field accesses have to change. The comparisons in SameStand and the bounds in CheckStand stay the same with the new field names: 0.00001 and 23.999 on the slider, and picture names no longer than the line limit, now called kMaxLine. The kind checked in the zero-count case becomes TStateKind::SettingsFile. The same renames also reach the settings loader, which probably still needs a look for any remaining German locals in SaveIniFile.

Also affected are the StateText tests for the line rules and the round trip, and the PuzzleFile tests, where Erschaffen becomes CreatePuzzle and kBeschaedigt becomes kDamaged. The settings loader picks up SettingsPath, Usable, WithoutSettings, kDefaultMotif, LoadMotif, StateInWindow and FitGridToPicture. Any other caller of the old names will fail to compile, which is useful here: a clean build across the tests and the fuzz targets shows that nothing was missed. I should still search for string uses of the old names, such as comments or log text, that the compiler cannot catch.

For tests, the existing ones already fix the behaviour that must not move. The line rules cover the cut at kMaxLine for a 5000-character line, CR handling and NUL bytes, and FitsOnLine rejects lines that are too long, contain a newline or CR, or contain NUL. The round trip must return identical floats, and a saved file must have the block after its first nine lines. They should pass unchanged apart from the names. The fuzzer keeps its role: any block it accepts, written back from the live objects, reads back as the same state with the same piece count index.